On the BCT page, the up/down queue list does not reliably show the most recent bus traffic. When a MEASURE command's data changes while the controller runs, Update should list the new value at once. It should keep listing the newest transfer first even after the 512-entry uplink ring has wrapped. Without that, operators inspecting live traffic see stale or misordered entries.

The page already caps the up/down queue at 256 lines and can switch queues. What it has not been checked on is which 256 transfers it picks, and in what order, once traffic is flowing and the underlying data changes. I suspect one of two faults, or both. The list may walk the uplink ring from a fixed start or from the oldest slot rather than back from the write position, so entries come out in the wrong order after the 512-entry ring wraps. Or the running controller may keep using a data value it captured at start instead of picking up a record rewritten through write(). I need to check the queue-reading path and how each transfer sources its data word, and fix whichever is wrong. The rule I want is newest first, counting back from the current write index modulo 512.

The test should pin this down with a 100 Hz MEASURE for RT 3. It writes AAAA, runs for 3000 time units, switches to BBBB and runs for 500 more, then clicks Update. The list should have exactly 256 lines, with BBBB at line 0 and AAAA still at line 255. Then it runs 20000 more units, which is about 2,000 transfers and several wraps of the ring. It switches to CCCC, runs a short while and clicks Update again. Line 0 must show CCCC and line 20 must show BBBB. Only about ten CCCC transfers occur in that short run, so line 20 falls safely in the BBBB range. The 30-character prefix compare keeps these checks free of the index and timebase fields.